The network game tests never cover a server whose process dies in the middle of a year. We need to know that the next player takes over as server and that the two remaining players finish that year with one shared state. No turn ended before the crash may be lost, and play must continue to the end. Afterwards, the new host's lobby must show the server's page and the other player's lobby a client's page. Separately, a saved game loaded in its last year must end on every player, with the draw message and the charts.

The log reader picks up each turn's year and rounds, the game-over year with the game's guid, the states the server sent, and the saved line. That is enough to compare states between players. It is not enough to prove that a turn survived a server crash. A turn counts as kept only if what a player's turn left behind is what the settling server held for that player's country. Nothing in the log ties those two together yet. So the reader needs four more things. It needs the player's session id from the session-open line, so we can tell who is older. It needs the lobby page from the game-over line. It needs the own record from a turn-ended line, keyed by year. And it needs the list of every country's record from a settles line, keyed by year. The peer program probably has to write these lines and fields, and the game-over line needs its page field. I still need to check that.

The check itself is to find a survivor who logged a settlement for the year and take that record list. Then, for each named player, I look up that player's turn entry and the record from the end of that turn, and compare it with the settled list at the player's own country, position Gos minus one. I assert that Gos fits within the list before indexing. A missing turn-ended record should fail with the player and year in the message, not throw on a map lookup.

I write one scenario and call it from three tests instead of three near-copies. The scenarios differ only in how many clients had ended the second year's turn when the server dies: none, one, or both. The server takes its die options from the caller. The two others get their own options, such as pondering in year two, plus a shared leave-at of five so the run ends on its own.

The scenario then expects these things. The server exits with status 128 and logs that it dies, and both survivors exit with status 0. Every player agrees on the first two years. The survivors settled their second-year turns and keep one state through years three to five, with the third year's turns settled too. Clients' countries check out from year three to five. The lobby page is the part that needs care. It should not depend on who happened to finish the game as server. It should follow the session's host part, which goes to the oldest remaining player. So the survivor with the lower id should land on page 0 and the other on page 1. This matches the lobby test that now expects the host part to go to the next host rather than the last player.

The one-turn-ended case is the sharpest. One client's turn reached the dead server and the other's did not. The successor must still hold both turns. Comparing records per country, rather than just comparing whole states between survivors, is what catches a turn lost by both of them at once.

For the last-year test, a writer peer saves a game for three named rulers at year 119. The first player loads it in the lobby, and the others join with no options. Every player should share year 119's state, exit with status 0, and log game-over at year 120. Every player should also log the draw notice "Игра затянулась." and the charts. This guards against the final year ending only on the server.